When the module's folder holds its key but no state file, START_CARD today takes it for an interrupted first start and makes a new module over it. The old key is replaced and the counters are silently lost. Other kinds of damage in the folder are not all covered either. The folder may contain links, a fifo or a folder where a file belongs, or a state file with missing lines or a stale checksum. Its permissions may be loose, or it may belong to another user. In every such case START_CARD should refuse with 1, say why in the debug output, and change nothing in the folder.

State files in the emulator's earlier form should still load. They should be rewritten once in the current form with a checksum, and the activation code should not be kept.

At present the test for a key without a state file pins the opposite of what I want. It removes the state file, powers up again, and expects the key to differ, which means a fresh module was made. It then checks a sale against the new certificate. So the emulator treats a missing state file beside an existing key as a half-finished creation and starts over. The transaction and report counts that the old module had reached are gone, and nothing tells the user.

A module whose counters can reset without notice is worse than one that refuses to start. So a key or a certificate with no state file has to become a refusal. START_CARD returns 1, the card stays absent, and a sentence in the debug trace names the cause. The same rule should hold for every other way the folder can be damaged. I will replace the single test with one table-driven test over all the cases. Writing a test per case would repeat the same setup a dozen times.

Each iteration has to start from the same good module. I first make a sale, capture key.pem, certificate.der and state, and turn on debug mode. Then in each round I wipe everything in the folder except the lock and write the three files back. I check that START_CARD gives 0, apply the damage, and take a snapshot of the folder. Next I call START_CARD again with stderr captured. I expect 1, the text "START_CARD -> 1: " plus the case's reason, and result 4 from selecting the application. The final check is a snapshot identical to the one taken before. The snapshot records each entry's kind, content or link target, and permissions, plus the folder's own mode and, on Unix, its owner. Comparing only the key would miss a followed link, a file created in place of a fifo, or a mode quietly tightened.

The cases need care. For lines left out of the state file, I recompute the checksum with WithChecksum so the reader gets past the checksum and reports the specific line: line 3 for transactions, 5 for activation, 6 for rate, 15 for booked. One case changes a counter under the old checksum, and another cuts off the checksum line. There are also earlier-form files missing transactions or booked. The Unix-only cases cover a dangling link, a link to a good copy of the state file, a link for the key, and a fifo. A fifo matters because opening it to read would block, so the kind must be checked first. They also cover modes 0777 and 0770, and a chown to uid 65534, which is only possible when the test runs as root. Afterwards I restore mode 0700 and ownership so that teardown can clean up. That is also why I need unistd.h.

The earlier form keeps loading. A version-1 file has no checksum, leaves out empty lines, and carries the activation code. It should be rewritten as version 2 with a sha256 line and mode 0600, with the activation line holding only the date and time. It must then stay byte-identical on the next start. The counters, the booked months, the signature count of 9 and the rate-2 totals of -120 must all survive, and the next sale must be number 8.

The emulator's state reading, probably in the state store, needs the matching checks and messages. The helpers WithChecksum, ContentWithout and LinesOf are expected from state_file_support, and that still needs a look. The virtual card program should exit with the new message instead of making a module.